Batches that rewrite a file's ID3v2 tag cannot be undone today, because the journal only records size and trailer and keeps nothing of the old head bytes. The undo journal needs to keep the old tag, including padding, and to cope when it is large, so that undo can restore it exactly.

Right now the journal session's BeforeChange stores an entry that has only the intent's size and trailer. A change intent can now carry a Head with the old and new head bytes, but nothing journals the old bytes, so undo has no way to put the tag back. I'm declaring a private StoreHead next to Store in the session header. BeforeChange calls it before the entry itself, which puts the head line ahead of the entry. A head whose Old is no longer than JournalHeadLimit goes inline in an "h" line. A longer head is written in full to a copy file first, and only after that is the line written naming it, so a crash never leaves a line pointing at a missing copy. I'm also adding a "copy-v1" journal kind constant next to "copy-v2".

WriteAll moves out of the session source into the shared file-handle code so that undo can use it as well. Tests should cover three things. First, an inline head and a copied head each round-trip. Second, open or write failures on the copy file must report CannotJournal. Third, AsIntended has to accept a head-changing file that stopped between writing the head and writing the trailer.